When a submitted message cannot be kept, the session always gives a permanent error. That happens when the local mailbox store fails in a way that may pass, such as a failed sync or a full disk, and also when the outbound queue refuses the message. The client then gives up and the mail is lost for good. Failures that trying again could fix should get a temporary refusal, so the client retries later. Mailbox problems such as a missing mailbox or an exceeded quota should stay permanent.

Today `Session::deliver` collects one error string per failed recipient, local or remote. If any error exists it returns `base::Fail`, which the client sees as a plain permanent failure. That is wrong for a store write that could not be synced and for an enqueue failure like "database is locked". The client treats those as final and never resends. I'll track a `temporary` flag next to `errors`. For local deliveries I set it when `maildir::IsTemporary(stored.error())` says the fault is passing. For the enqueue path I set it only if a queue actually exists, because a missing enqueuer is a setup problem, not a passing one. If the flag is set, I return `smtpd::Reject(451, {4, 3, 0}, text)` in place of `base::Fail`. The text stays the same.

The catch is partial success. Some copies may already be stored when another fails, so a retry can deliver those twice. I accept that: a duplicate is better than a copy that silently never arrives. I'll say so in a comment. A temporary fault anywhere decides the reply, even beside a permanent one such as an unknown mailbox. The mx pipeline needs the same treatment through its `Outcome`. Tests should check that the queue failure now reads as 451 4.3.0, that a failing sync gives 451 and leaves tmp empty, that a missing mailbox still gets the permanent reply, and that a later retry succeeds.